Every message the program shows lives in one catch-all header that every window, store and test includes. A wording change for one area touches everything else, and nobody can tell who owns which message. The command list editor's messages should live with the editor, apart from unrelated texts.

Right now cfglis pulls its two refusals from OperatorTexts. The first, EditorListUnreadable, comes from a queued call in Form_Load when m_unreadable is set. The second, EditorWillNotSave, comes from acepto_Click when the list could not be read on open. The same header also holds port, ini, transcript and window strings. I'm breaking that header apart by owner: serial, store, transcript, window, and an editor group holding EditorCaption and the two editor refusals. I'm not wrapping the old header around the new ones. That would keep the catch-all dependency alive, and the point is that each file names only what it actually uses.

In this file only the include and the two qualified names change. The message text and the queued, stop-icon behaviour stay as they are. The window title probably comes from the .ui or is set elsewhere, so that still needs a look. The editor tests should compare against the editor's own texts: the caption, and that a refused accept ends with EditorWillNotSave. Ini-related checks should move over to StoreTexts.